XmlBase carries a pile of static forwarders for value strings, codecs and escaping, such as stringToSize and sizeToString. That ties every model class to a grab-bag of helpers it does not own. The base class should shed these. Callers, XmlPhoto among them, should reach the platform helpers directly and behave exactly as before.

In XmlPhoto, resizeThumbnail parses its text with an unqualified stringToSize. createWebImageFullSizeFrameFrameRectThumbRect builds that text with an unqualified sizeToString. Both names resolve to XmlBase's static members, which only forward to the value-string code in the platform layer. Once those forwarders leave XmlBase, the unqualified calls no longer compile. So I qualify them as lq::stringToSize and lq::sizeToString and include platform/ValueStrings.h explicitly. That header probably reached this file only through XmlBase.h before.

I could keep thin forwarders on the class for convenience, but that defeats the purpose of emptying XmlBase. The same pattern has to be applied in every subclass and test that used the inherited names, for example XmlResizeThumbnail::run and the ValueStrings and CSS background tests. Behaviour should not change. A test should still show that sizeToString(stringToSize(text)) round-trips, and that createWebImageFullSizeFrameFrameRectThumbRect calls resizeThumbnail only when the thumb size differs from the canvas aspect.